Under a German locale, typing "1.234" into a float field is read as one thousand two hundred thirty-four, because the point counts as a thousands separator. A value should never be read that way. The text should fall back to a decimal point, and text mixing grouping with a decimal comma should be rejected.

TextToFloat first tries QLocale().toDouble and, only if that fails, QLocale::c(). With a German default locale, the point is the group separator, so "1.234" parses successfully as 1234. The C-locale fallback never runs, and the user silently gets a value a thousand times too large. The fallback exists precisely so a point can mean a decimal. So the fix is to make the locale attempt fail on group separators, rather than reordering the attempts or special-casing the point character. Setting QLocale::RejectGroupSeparator on a copy of each locale does this without touching the global default. Applying it to the C locale too keeps "1,234" from being accepted there as a grouped number.

The test, under the German default, should pin three things. "1.234" gives 1.234f. "1.234,5" now returns false, since it needs grouping in the locale pass and fails in the C pass. The existing "1,5" and "2.25" cases keep passing. FloatToText already emits "1234,5" without grouping, so round-tripping stays intact.